The high score dialog gets its mode and score from shared globals, PendingIsNew and PendingScore. ShowHighScoreEntry sets them, opens the list, then clears them, and the dialog's state lives in a lazily created singleton. The other dialogs are moving away from this kind of hand-off, in which a show function stashes its input in a global that the dialog procedure reads back. I want the high score dialog to take whether it is a new entry, and the score, straight from the caller. Behaviour should stay the same, but nothing should leak through process-wide variables, so the dialogs follow one consistent pattern.

Today ShowHighScoreEntry writes PendingScore and PendingIsNew and calls ShowHighScoreList, which opens DLG_HIGH_SCORES with DialogBoxParamA and a zero lParam. On WM_INITDIALOG, HighScoreDialogProc reaches a static unique_ptr through State(), and Initialise copies the pending values into IsNew and Score. Afterwards the globals are reset. The coupling runs through the shared header, and the stats and tour dialogs use the same mechanism through StatsGame. Those globals are going away along with the others, so this file has to stop reading them.

The shared RunDialog helper stores a DialogRun pointer, which holds the procedure and the state pointer, in DWLP_USER. It hands the state pointer back as lParam on WM_INITDIALOG, and DialogState<T>(dialog) recovers it. I'll use that here. A small local ShowHighScores(owner, isNew, score) sets IsNew and Score on the state object and then runs the dialog, so Initialise no longer touches them. It only centres the window, resets InsertRow and fills the table. I'll keep a single static CHighScoreDialog for both modes, as before, so whatever it holds between openings carries over. A per-call local, as the stats and tour dialogs use, is the other option, but it would change that lifetime. A function-local static also removes the need for unique_ptr and the <memory> include.

ShowHighScoreList passes false and 0, which matches the reset globals it used to see. ShowHighScoreEntry passes true and the score. InstallHighScoreEntry and its SetHighScoreEntry hook come out, and the Statistics.h include goes with them. Callers of InstallHighScoreEntry still need a look so they call ShowHighScoreEntry directly. A test should check that the entry path opens with IsNew set and the given score. It should also check that a plain list opening afterwards sees IsNew false and score 0 even though the state object is shared.